When an operation runs on many ports at once, the ports do not really start together. Each port is opened and its operation started before the next port is touched, so with many adapters the last one begins noticeably later than the first. All ports should begin their operation at practically the same moment, so that a run across many ports stays in step.

Today `runOnPorts` calls `PortJob::start()` on each job in turn, before the event loop runs. `start()` does all the setup for its port first: it starts the clock, sets the data directory, sets the device path and calls `session_.openPort(1)`. Only after that does it pick the operation from `plan_.op` and launch it. Opening a port means bringing up the device, its settings and the link thread, which costs roughly 2 ms. So with 32 ports, the operations begin spread across about a tenth of a second. That is the lag to remove.

I will split the setup into its own `open()` step and have `runOnPorts` make two passes: first it opens every job, then it starts every job. That leaves only the cheap launch work in the second pass. `start()` still has to respect failures from the first pass. A bad data directory calls `finish`, and a refused open calls `failed`, and both probably set `result.status` to a non-negative value. So `start()` should return at once when `done()` is true, and the `allDone()` check afterwards still holds. The clock should keep starting when the port is opened. A test could check that the start times across many ports fall close together, and that a port that fails to open never starts its operation.